The caption bar is built for more than the frame ever asks of it. It has a mode switch, alignment choices for the image and text, a stretchable image, an optional command button with its own signal, a close signal, a fixed-height override, and getters that only tests read. The frame's one real use is a message bar with a welcome image and text on the left and a close box on the right. The rest is untested or tested only for itself. The bar should offer just that use, and its tests should still pin down the layout, truncation, tooltips and the one-bar rule.

Today CMyCaptionBar takes a messageBarMode flag in its constructor. SetBitmap takes a stretch flag and an alignment, and SetText takes an alignment too. SetButton adds a captioned button whose click emits buttonClicked(commandId). The class also has SetDefaultHeight, RemoveBitmap, and getters for the button caption and the image tooltip's title and description. It exposes both TextRect and DrawnTextRect, plus a closeClicked signal. The tests build the bar with true and set the image and text with CaptionAlignLeft every time, so only one combination of those options is ever exercised. A whole test, captionButtonAndClose, exists only to cover the bar's height, the button's rectangle, its signal and its vanishing when the bar is too narrow. As far as I can tell no frame code creates a button. I still need to confirm that across the project before I drop it.

My plan is to narrow the bar to what it is. It always has a close box at its right end and takes an image and a text from the left. I could keep the alignment enum with a single value, or keep the flag and default it to true. Both would leave dead branches in LayOutElements and in painting that nothing tests. Removing the parameters makes every caller simpler: the controller, and the theme and layout tests that construct the bar. CaptionAlignment goes away entirely. The same sweep catches other accessors and signals with no reader. CRibbonApplicationButton::SetImage, the status bar's LinkAddress, and CFindDialog's FindText, MatchCase and SearchDown all go. Tests that spy on recentFileChosen and windowCountChanged also lose those checks, and I need to check whether anything else still connects to those signals.

With DrawnTextRect gone, TextRect has to be the rectangle the text is actually drawn in, clipped when it is cut. The layout test relies on that. When the text is not truncated it expects TextRect to sit after the image and a gap, vertically centred, with the full advance of the welcome text. When it is truncated, the right edge must land on the content's right edge less the margin, and the tooltip there must give the full text. When the image is shown, its tooltip must still carry the bold title and the description. Dropping closeClicked means I have to look for any connection to it first. The close box itself still hides the bar.

The controller test currently reads ImageToolTipTitle and ImageToolTipDescription directly. Without those getters it can ask ToolTipAt for the centre of ImageRect and check that the result contains both the welcome title and the description. That is a stronger check anyway, since it goes through the same hit-testing the user sees. The test must still find the bar at index 1 of the column, carrying the welcome text, with its height equal to CurrentHeight.

The file's opening comment should stop promising a close-box test. The caption bar's own header comment should describe the image and text from the left and the close box at the right end. The construction in the theme test, where the caption is made after each look is applied, only loses its argument, so it still checks that a freshly made bar follows the current look.